A sheet whose used range stretches far past its real data, for example one stray cell in a distant row, is accepted as a huge, almost empty table. It just stays under the total cell cap. Such sheets should be rejected with a clear message naming the sheet, and no empty dataset should be built.

Right now `toDataSet` takes `m_lastValueRow` as the record count. It multiplies that by `m_columns` and throws `tooManyCells` only when the product passes `Workbook::kMaxCells`. A table just under that cap goes through even if only a handful of cells in `m_cells` hold anything. We then sort the cells and fill out a mostly empty dataset, which costs time and memory and gives the user nothing useful. The cause is almost always a stray value far from the real data.

I'll compute the table's cell count once and reuse it. I'll add a density check. Once a table is larger than `Workbook::kSparseCheckedFrom`, it must hold at least one stored cell for every `Workbook::kMaxEmptyPerValue` cells of area, or we throw `WorkbookMessages::strayCells`. Those constants and that message need defining next to the existing ones. A fixed absolute cap alone can't tell a legitimately big sheet from a sparse one. The threshold keeps small, naturally sparse tables from being affected. `m_cells` probably counts touched cells as well as values, so I need to check how `touch` feeds it. Tests should cover a sparse table just above the threshold being rejected, the same shape at or below it being accepted, and a dense large table passing.